The field bindings that connect a control to one value of the configuration model live inside the forms layer, in its form-description header. That covers the accessors, the ModelField and ChannelField helpers, FieldBinding, and the Text/Flag/Signed/Unsigned/Byte/Float constructors. Code outside the forms, such as the model itself or anything else that reads or writes settings through these bindings, cannot use them without pulling in the forms layer. The bindings should belong to the model. The forms must keep naming and using them exactly as they do now, so that no form definition has to change.

Today this forms header defines the whole binding machinery itself. FieldAccess<T> is a std::function returning T& from a ConfigurationModel. ModelField folds a chain of member pointers with a `.*` fold. ChannelField reaches a member of one record in a std::array table, using at(index) so a bad index throws instead of running off the end. FieldBinding pairs a BindingKind with a variant over the five field types, and the six helper functions each accept only the field type that their kind fits. None of this depends on Qt or on anything form-specific except BindingKind. Yet it sits in the brevant::forms namespace, so anything in the model that wants to describe a setting has to reach up into the forms.

I want to move the entire block, unchanged in behaviour, into a new model header, model/settingbinding.h, in namespace brevant. BindingKind moves with it or stays reachable from there; I still need to check where it is declared now, probably near the conversions. After that the forms header only includes the new header and carries using-declarations for each name: Byte, ChannelField, FieldAccess, FieldBinding, Flag, Float, ModelField, Signed, Text, Unsigned. I could instead rewrite every form definition to say brevant:: explicitly, but that would churn a lot of tables for no gain. The using-declarations keep the names spelled in forms exactly as before. A using-declaration for an alias template like FieldAccess works fine, and so does one for the function templates ModelField and ChannelField.

Things to watch. Unqualified names like Text or Flag could collide with other declarations in brevant::forms or with enumerators; BindingKind::Text is scoped, so that one is fine, but I should grep for others. The new header must include <functional>, <variant>, <array>, <string> and <cstdint> itself rather than rely on the forms header having done so. The forms header may now carry some of those includes without needing them, and that is worth a look. While I'm there, I'll realign the spokenColumns comment in FormGrid.

For tests, the point to pin down is that a binding built outside forms, in brevant directly, reads and writes the right model field. That means a ModelField chain reaching a nested member, and a ChannelField reaching the correct channel and throwing std::out_of_range on an index past N. It should also confirm that the existing form tables still compile and bind the same fields.